The companion's text output uses its own local helper to replace control bytes in problem places and arguments with '?'. That masking should come from one shared place, so that every tool printing names from inputs or the command line masks them the same way.

Right now this file has a file-local `printable` that turns every byte below 0x20, and 0x7F, into '?'. `placeOf` calls it on either the literal argument or `problemPlace(input.problem)`. This masking is not really specific to the companion. The textio line-problem code already owns the other message helpers, such as `shownNumber` and `describeByte`. Keeping a private copy here invites drift: another caller could write its own variant with slightly different bounds.

So I am adding `printableText` next to those helpers, with the same rule: bytes below ' ' or equal to 0x7F become '?'. It casts to unsigned char first, so bytes 0x80 and above are left alone, exactly as today. Here I only include "textio/line_problem.h", drop the local function and point `placeOf` at the shared one. The output must not change at all. A test should pin down that a literal containing ESC, a tab and DEL prints each of them as '?', while printable ASCII and high bytes pass through untouched.